The window tests read the boarding timer's interval and the run state by reaching into the window's private internals through a probe. We want them to observe the timer only through the fake clock the harness already owns. The harness's arrivals must also stay repeatable once the random source needs an explicit seed.

Today the tests check the tick by asking a probe for the window's private timer and interval. That ties them to internals, and it splits one fact into two checks: enabled, and interval. The harness already drives a FakeClock, and the window makes the boarding timer the first of its timers. So I can read the clock's first timer and get its interval while it runs, or -1 while it is off. A single harness helper returning that value lets tests compare one number instead of pairing an enabled flag with an interval.

Separately, the Random constructor is losing its default seed. The harness's default random source has to name 5489u itself so that runs stay reproducible. Tests to update include the paused-tick checks, which should expect -1 while an announcement holds the tick and 1000 once it resumes. The Runner's recording, which has to rebuild the run state without the probe, also needs updating.